Two promises of the asteroid field's collision bouncing are not checked today. A pair of asteroids that stays in contact should bounce again on every tick, not only on the first one. An asteroid a few places from either end of the depth-sorted list should still bounce off the very first or very last entry. If either promise breaks, touching asteroids pass through each other in a way that is hard to spot while playing. The wanted outcome is tests that pin down both promises, so that a slip in the per-tick bookkeeping or the window bounds fails at once.

EachTouchingPairBouncesOncePerTick runs one update with two asteroids 0.6 apart. It checks that each ends up heading diagonally, at ±sqrt(0.5) in x and z, and it stops there. That proves a pair is handled once within a tick. It says nothing about whether the record of handled pairs is cleared before the next tick. If that record outlived the tick, a pair still touching would never bounce again. I'll extend that test: re-activate both asteroids with the same positions and straight-ahead directions, call update again, and expect the same diagonal result. That catches a record that is never reset.

The window check, BounceReachesThirtyListPositionsEachWayAndNoFurther, probably works from the middle of the list. Near the ends the window has to be clamped, and an off-by-one there would quietly drop index 0 or size-1. The new test isolates the field and places every asteroid 0.01 deeper than the one before, so sortByDepth keeps the list order. It then picks two cases, centre 5 against end 0 and centre size-6 against end size-1. In each, q is shifted to x = 0.3 so the pair overlaps, and I assert both indices before calling bounceNeighbours(centre) directly. That way a reordering failure is reported as such and not as a missed bounce.

The check is that q's direction gains positive x and a's gains negative x, with a margin of 0.1. The failure message names both list positions. Both asteroids are deactivated after each case so the first pair cannot affect the second. The test iterates over std::pair values with structured bindings, so the file needs <utility>. If either test fails, the fix probably belongs in the field's per-tick reset or in its window bounds, and I still need to look at that code.